The French user-facing texts for the conditions report are hard-coded inline across several source files, including the "inconnu" placeholder written for an unnamed virtual machine in the run report's JSON. They should live in one place, so wording stays consistent and can be reviewed or translated together.

Today writeConditionsJson writes an inline QStringLiteral("inconnu") when a virtual machine is detected but has no name. The same kind of French literal is repeated in the conditions warnings, the per-core table and the compare verdicts. Scattered literals drift apart and make any later translation hard. Since the conditions texts are moving into a shared ConditionsTexts header, I include it here and call Unknown() in place of the literal. The JSON logic does not change: null when the machine state is unknown, the name or the placeholder when a VM is present, false otherwise.

One thing to check is that Unknown() returns exactly "inconnu". The per-core table used "inconnue" for a missing frequency, so the two forms must stay distinct and not be merged. A test should pin down that an unnamed VM still serializes as "inconnu" and a named one as its name.